The conversion and transfer code still calls its working lists by leftover form names, Memo1 and Memo2. That hides what each one holds: the record list, the transfer script and the exchange log. Tests and the fuzzer should name them for what they are, so readers and new checks don't have to guess which memo means what.

The conversion now fills a structure whose lists are named for their contents: recordList and transferScript. The transfer observer keeps its exchange log as exchangeLog rather than as Memo1 on its lists. The form logic still keeps Memo1 and Memo2 for its own display. It converts into a separate ConvertedUpdate and moves the results back through a scope guard, and it hands the transfer only the script and its count. The only work in this test fixture is following the rename. SetScript should fill observer.lists.transferScript, and it must still set ScriptLineCount and the gauge max from the size. LoggedBytes should read observer.exchangeLog.

I am not changing how LoggedBytes parses each line, taking two hex digits every three characters from offset 6. The parsing is untouched, so the tests should pin down the same bytes as before. Only the source list changes. The sibling transfer fixture's Log() already reads observer.exchangeLog. Any other user of the old names probably still needs a look.